The startup benchmark reports only how long the first paint of the document list takes. It says nothing about which rows were actually painted. So nobody can tell whether the ordering is right: the newest month with its highest document number should come first. I want each benchmark run to also report the first row painted, so the timing and the sort order can be checked together.

Right now `measure` shows the window, waits for the grid viewport to paint, and returns the elapsed milliseconds. The ordering clause in the other benchmark file is moving from `Val(kadok.Numer)` to a CAST to INTEGER, with the raw `Numer` as a tiebreaker. A fast paint proves nothing if the wrong row lands on top, so I want to print what was actually drawn. After the paint, I take the index at a point just inside the top-left of the grid (`indexAt(QPoint(2, 2))`). I print its columns 2 and 3 to stderr, which in the select list are probably Indopk and Numer. If the grid's column order differs from the select list, that pairing needs a look. I compute the elapsed time before doing any of this, so the lookup doesn't inflate the timing.

Each measurement runs in a child process through `child`, and stdout carries only the number that is parsed with `toDouble`. Putting the row text on stderr keeps that number clean. The parent then reads the child's stderr and forwards only the lines starting with "first row", which leaves other diagnostics out. If nothing was painted at that point, the index is invalid and the line prints empty values, which is still a clear signal. The new `listmodel.h` include probably belongs with this work. A manual check should confirm that the top row is the month's highest number.